The program's message box sizes itself to its prompt with no upper bound. A prompt that is one long sentence, or that carries a file path longer than the screen, produces a box wider than the display, and a prompt with many lines produces one taller than it. Either way the user cannot read the whole message or reach its buttons. The box should always fit on the screen it appears on, frame included. Long lines should break between words, a path too wide should break inside itself, and text still too tall should scroll. Short prompts should look as they do now.

Today presentExtended sets the prompt on lblMsg, a plain QLabel with word wrap off, and takes its sizeHint as the prompt's size. That size goes into computeMsgBoxLayout together with the caption widths. Nothing passes the screen's size in, so the box's inner size follows the text without limit. Afterwards, applyLayout only calls adjustSize on the label and moves it.

The limit has to come from the screen the box will appear on. That is the parent's screen when there is a parent, and otherwise the primary screen. I take its availableGeometry and subtract a fixed allowance for the window frame, the title bar and some margin to the screen edge, clamped at zero. I convert the result to twips as maxInnerWidth and maxInnerHeight on MsgBoxLayoutInput. The rules about when to wrap or scroll belong in the layout code, which already works in twips and can be tested alone. So the presenter only supplies measurements. One is a wrapText callback that asks the label for its size at a given width. The other is scrollBarWidth, taken from the style's PM_ScrollBarExtent.

A QLabel with word wrap won't break a path that has no spaces, and it gives no clean way to ask for a size at an arbitrary width. So the prompt becomes a MessageText widget with sizeForWidth, and lblMsg() is cast to it here. The form must construct that widget rather than a QLabel. The layout result now needs labelWidth, labelHeight, labelScrolls and textHeight. applyLayout has to place the label at that exact geometry, or put it inside a scroll area when it scrolls. If the screen is null, no limits are set, and the old behaviour of unbounded fitting remains.

The layout tests should cover these cases against a fixed room:
- a prompt that fits exactly
- one twip too wide
- too wide beside an icon
- too tall
- too wide and too tall

The widget tests should check that the real box stays inside the screen's available geometry and that the shown text equals the prompt. They should use a short prompt, a long sentence, an overlong path and a hundred-odd lines, and check for each whether it wraps or scrolls.